The stacked item goal panel pushes a transform, translates and scales for every slot label on every frame, even though almost all labels fit their column and need no shrinking. Each of these matrix changes costs the graphics driver extra work. Labels that fit should be drawn plainly. Only labels wider than the column should get the shrink treatment, and the on-screen result should look the same as today.

In `LarkStackedItemGoalRenderer::render`, each slot's label is measured against `room` (ColumnStep minus 6). The code always computes a `shrink` factor, which is 1.0 when the text fits. It then always pushes a transform, translates to the slot origin with a centring offset, scales, and draws into a box at 0,0. When `shrink` is 1 the offset terms are zero and the scale is the identity, so all of that is pure overhead. It is the same per-item matrix cost the companion change in the collectable item renderer is cutting.

I'll branch on `wide <= room`. In that case I draw with `drawTextBox` directly into a box at `slot.x`, `slot.y + 2`, sized ColumnStep by RowHeight, with the same colour and alignment. This places the text exactly where the identity transform did. Otherwise I keep the existing push/translate/scale/pop path unchanged. The boundary is the same as before: text exactly `room` wide was given a shrink of 1 before and now takes the plain path. A test should check that fitting labels render with no transform push, that oversized labels still shrink and centre, and that the pixel output is unchanged in both cases.